When a file manager opens the GUI with a configuration file whose name is not valid UTF-8, the window tries to load a different file, or one that does not exist. The name given on the command line should reach the loader byte for byte, so that such files open.

Today main takes the startup file from QApplication::arguments(), skipping anything that starts with '-'. Qt decodes argv as UTF-8 and replaces bytes it cannot decode with U+FFFD. The QString that ends up in window.StartupFile therefore no longer maps back to the original bytes, and the later load opens the wrong path. The command-line tool has the same flaw and is being moved to read argv directly through FileNameFromBytes from device/FileNames.h. The settings and document code are switching from QFile::encodeName to FileNameBytes, so a name should probably survive the round trip from bytes to QString and back to bytes.

In the GUI I'll loop from argv[1] to argc, skip arguments whose first byte is '-', and pass the rest through FileNameFromBytes. As before, the last such argument wins. argv[i][0] on an empty argument reads the terminating null, which is harmless, and the empty string then becomes StartupFile, just as it did before. Relying on arguments() is wrong here because Qt turns a name that is not UTF-8 into another. Checking argv for a leading '-' still skips options such as -style. A test should take a file name containing invalid UTF-8 bytes, convert it with FileNameFromBytes and back with FileNameBytes, and check that the result matches the original bytes.